The wheel-step benchmark reports a per-frame cost for a single wheel notch. That figure mixes the frames painted while the zoom animation runs with the settled frame that a worker delivers afterwards. Animation smoothness depends on the cost of those in-between frames alone, so the benchmark should also report the average CPU cost per frame of the zoom animation by itself, with the settled frame left out, both with and without a basemap.

BM_WheelStep sends one QWheelEvent per iteration and times the event dispatch alone as eventMs. It then calls bench.waitIdle() and runEventsFor(300) so the settled frame from the worker is painted, and folds everything into stepMs and frames. The msPerFrame counter therefore averages the animation frames together with the settled frame, which is probably much heavier, so it hides how expensive each interpolated frame is. To separate them I need to know when the animation ends. The view's zoom approaches a fixed target per notch, 1.82× when zooming in and 0.55× when zooming out. So I compute the target from bench.view->zoom() before sending the event, then pump QCoreApplication::processEvents with WaitForMoreEvents until zoom() equals the target within a 1e-9 relative tolerance. I take thread CPU time and the paint count at that moment, before waitIdle starts.

This beats a fixed wall-clock wait of about the animation length, because that would catch either too few frames or the settled frame too. The risk is that the loop never ends if the view stops short of the exact factor or clamps at a zoom limit. Those factors must match the view's wheel step, and alternating notches should keep us inside the limits, which I need to check. WaitForMoreEvents blocks without using thread CPU, so idle time does not inflate the figure. I add <cmath> for std::fabs and report a new animationMsPerFrame counter, guarded against zero frames.